When the pointer rests over a list item in the capture text view and the user types, the hovered item should still be the row under the pointer. Typing below the pointer must leave the hovered item unchanged, without searching for it again on each keystroke. A line inserted above the pointer moves the rows down, so the row before comes under it and becomes the hovered item. Tests should pin both cases down.

Today hoveredListItem caches its answer in m_hoverMemo. The key holds the point, the scroll offset, the viewport size, m_passCount, m_textRevision and the bounding rect of the last block. Any edit bumps the revision or the pass count, so every keystroke anywhere throws the memo away and repeats listRowAt. The answer itself is correct, just recomputed needlessly. What I want is for repaintChangedRows, which already works out the rows a pass touched, to keep the memo when that stretch lies wholly below the pointer. I will factor the key into hoverKey() and add keepHoverAbove(changedFrom). It re-stamps the memo with the current key only when the point, scroll and viewport match the stored ones and the pointer's document y is above the changed top less decorationReach. For this to work, the stretch and the rows have to be computed before the hover band is handled.

Edge cases. A full repaint must not keep the memo, and neither may a layout whose source is not the current text. A pass with no stretch passes qInf, since nothing moved. Resized images shift every row below them, so applyImageSizes must reset the memo. The test hovers row 1 and checks it stays row 1 after typing at the end. It then types "z" and Shift+Return at the start and expects row 0 under the pointer, which shows the memo is not kept wrongly.